The model loader only attaches sprites to bodies when the sprite-sheet header happens to be found at build time; otherwise image entries silently produce no sprite. Sprite attachment should always be compiled in, so models get their sprites and this path can be tested.

Right now parseImage sets the sprite key from the entry's name whenever the frame name is non-empty, but everything after that, from looking up GameEngineSpriteSheet::defaultSpriteSheet() and checking containsFrameName through building the sprite and calling setSprite with rotation offset and sprite updates, sits behind VM_HAVE_SPRITE_SHEET. That macro is only defined when __has_include finds the header. A build that misses the header still compiles and quietly loads models without sprites, which hides a missing dependency rather than failing. I'll include the header directly and drop the guard so a missing sheet becomes a compile error. The runtime checks stay: with no default sheet, or a frame the sheet lacks, parseImage still returns early after setting the key.

Since sprite creation now always runs, tests that load image entries need a GL view and a bundle. I'm turning the physics fixture into a template over its base class, keeping PhysicsTest as the plain alias. A test should check that a known frame yields a sprite with the expected rotation offset and that an unknown frame leaves the body without one.